The slice rules that decide where one picture ends and the next begins live twice. The picture assembler keeps its own comparison, plus a hand-kept mirror of it that tracks left-over fields. The access unit splitter keeps a third version with its own key type. These can drift apart and give different picture splits. The assembler's callers also have to reset and read its byte counters and pairing marker themselves. I want one shared set of boundary and field-pairing rules used by both readers. I also want the assembler to hand out complete pictures with their sizes directly, and each pass to start cleanly.

Today the picture assembler's source defines slice_differs, record_slice and a private differs_turns_on_left_over. The last one restates every condition of slice_differs by hand so it can tell whether a left-over value from an earlier reading could sway the answer. process_slice calls both functions on every slice and ORs the second into used_left_over_. Nothing in the language keeps the two functions in step. The access unit splitter, meanwhile, has its own SliceKey, its own slice header parse and its own new_picture test. So there are three encodings of the same boundary rule.

The field pairing is tangled in a similar way. read_slice_header_rest takes first_field_marker by reference, so the header reader also keeps pairing state. process_slice then decides inline whether a differing field slice opens a picture. When the pass began with a bottom field, a bottom field opens the pair; otherwise a top field does. The counters picture_bytes, pending_bytes, opening_nal_bytes and no_picture_begun are reached from outside, and the caller must add opening_nal_bytes and pending_bytes to start the next picture.

I plan to move the boundary logic into the shared picture rules header. One test will answer both "differs" and "turns on a left-over value" in a single place, so the two answers can no longer disagree. The splitter can then build a SliceHeader and use the same rules; its read_slice already goes that way. The header reader gets a syntax dialect instead of the marker, and noting the first field becomes a separate step. Field pairing becomes its own predicate. I am not keeping slice_differs alive beside the new test. Two functions with the same conditions is exactly the drift I want gone.

On the assembler side, I add a begin_pass that calls reset_parsing_state, zeroes both counts, clears the begun state and sets the marker to unknown. I also add a take_picture that returns the completed size and seeds the next picture itself. The counters become private members. reset_parsing_state keeps leaving the counts and pairing alone, because the profile/level probe and the HRD report read on with what an earlier pass left. Its comment should say that. The new sum opening_nal_bytes_ + pending_bytes_ in take_picture stays within 32 bits only because process_slice already trims pending_bytes_ to saturating_add(opening, pending) minus opening, and that trimming must stay. Every caller that touched the old public fields or passed first_field_marker to read_slice_header_rest needs updating; I still have to find them all.

The edge cases to respect are these. The first slice of a pass always differs because the record starts at -1. The first picture of a pass is never reported complete. The bottom_field_flag comparison is made only when the current slice is a field and the previous one is not a frame. idr_pic_id counts only when both slices are IDR. The POC fields count under pic_order_cnt_type 0 or 1 respectively. At the end of the stream, or at an end-of-stream NAL unit, take_picture returns false and the open picture is never reported.

Tests should pin down several things. The new boundary test should give the same differs answer and the same left-over answer as the old pair across pic_order_cnt_type 0 and 1, IDR pairs and field pairs, including fields left over on one side versus both. Picture sizes from take_picture should include non-slice units before the opening slice in the following picture. A stream of near-0xFFFFFFFF sizes should saturate rather than wrap. A bottom-first field stream should pair bottom then top. The splitter and the assembler should also agree on picture boundaries for the same stream.